The hook runner refuses any request whose session belongs to the clients' own account, so that user's desktop sessions never get commands run for them. Only root sessions should be refused, and callers should no longer need to tell the runner which account the clients use.

Today `HookRunner::prepare` rejects a request when `session.uid` is 0 or equals `m_clientUid`, and reports "never as root or as the client's own user". `m_clientUid` defaults to `uid_t(-1)` and is filled in through `setClientUid`. The second condition is what blocks the clients' account from ever receiving a command. I keep the root refusal and narrow the message to "never as root". Then `setClientUid` and `m_clientUid` can go from the class, since nothing else in the runner reads them. Whoever calls `setClientUid` at startup, and any test that sets it, still needs a look and has to drop that call. A flag to switch the check off would keep a setter whose only job is to turn it off, so I remove the check outright.

The scope comment still mentions a "fixed mode" where the session is only a display. That mode probably goes away with this work, so the comment should say only that there is no scope outside any session. The path built from `m_controlGroupRoot`, the uid and `session.id` stays the same. A test should show that a uid-0 session is still refused with "never as root". It should also show that a session whose uid used to be the client's now gets a prepared command.